When a genuine little-endian block sits outside a segment and one of its IFD0 values, an undefined value, carries a copy of a changed big-endian block, the copy's header is only bytes inside that value. The restorer should report such a copy as unproven, not restore it. This must hold even when earlier IFD0 entries contain little-endian byte-order lookalikes.

The existing layout cases already cover headers that fall inside a run's value, such as "HeaderOnARunsValueEndsTheBlock". The situation not yet pinned down is a real little-endian block whose IFD0 begins with four SHORT entries (tags 1 to 4, count 2). Each holds 0x4949 followed by 1, so it resembles a little-endian byte-order mark. After them comes a 0x02BC undefined value holding the changed big-endian copy. My guess is that these marks could mislead whatever decides whether a header sits inside a value of an enclosing block. The scan might anchor on one of them, lose the real enclosing IFD, and then treat the copy as proven.

I am adding a Single case planted with Planted(1500, 200, block). The case targets the copy's header at 200 plus Find(block, copy) and expects Expect::Unproven. If the current logic does not already give that result, I still need to check the containment check and fix it. The test has to pin down that lookalike marks ahead of a value do not cause a copy inside that value to be treated as proven.